The national team screen's label members still carry short, cryptic names: nast, wmem, qual, butrainer, freund, punktena and nagegner. Anyone reading the screen or its tests has to check the header comments to learn what each label holds. They should be renamed in code to say what they show: the team's strength, the season's competition, the qualification verdict, the coach's opinion, the next match heading, the qualification points and the next opponent. The on-screen control names and everything the player sees must stay exactly as they are. The screen's tests, and any other tests that read these labels, have to follow the new names.

Today NationalTeamScreen declares its labels under opaque names, and only the comments in the header explain them. nast is the team's strength, wmem the competition of the season, and qual the verdict, which is blank before there is one. butrainer is the coach's opinion. freund and punktena are this week's match heading and the qualification points. nagegner is a two-element array holding the next opponent's name at 0 and strength at 1. The tests that check the screen read as a list of riddles, for example national.nagegner[1].caption() == "71".

I want the C++ member names to carry that meaning: teamStrength, seasonCompetition, qualificationVerdict, coachOpinion, nextMatchHeading, qualificationPoints and nextOpponent. The control names passed to the constructor stay as they are ("nast", "wmem", "qual", "butrainer", "freund", "punktena", "nagegner"). Those strings are probably what the stage and any saved layout key on, and changing them would widen a naming cleanup into a behaviour change. So the constructor initialiser list changes only on the left side of each entry, and the rename stays purely source-level. Nothing the player sees moves, and captions, sizes and alignments in design() are untouched apart from the identifiers.

The other generic names are left alone: Picture1, Picture2, ImageList1, Command1, tel, Label1 and Label3. They either follow a platform naming pattern or are index-addressed heading arrays that the comments already describe, and renaming them belongs in a separate pass. The careerRecordScreen labels nabo, trbo, prbo and fabo get the same treatment on their own screen. That rename touches the navigation tests too, so the test that reads them moves to nationalCoachRating, coachRating, pressRating and fansRating in step. A local struct field named nabo in a navigation test also reads better as nationalCoachRating, and renaming it keeps the vocabulary consistent.

Every reference has to follow. That means the header, the constructor, design(), and whatever show and contact handlers set these captions, which still need a look. On the test side it covers this screen's unit tests, the Qt fit test that measures the wrapped heights of coachOpinion and nextOpponent[0], and the navigation tests. Since these are plain members, any reference I miss fails to compile, so the compiler does the exhaustive check for me.

The edge cases are really about behaviour staying put. The verdict label keeps setBlankFor(words::kNoVerdictYet), so its caption still holds the kept word while shownText is blank. nextOpponent still has exactly two elements, so exists(2) stays false. Visibility of the match heading and opponent labels still follows whether there is a match.

The tests should pin down that nothing observable moved. The design state keeps the same captions: "*", "68", an empty match heading, "0" points, and "No hay partido esta semana" with "-" for the opponent. The next-match box keeps toggling visibility and shows kind, opponent and "71". The verdict test keeps distinguishing the competition text, the shown verdict and its caption. The contact tests keep checking the coach opinion text and picture after a click, including the case where the rating reaches zero and the previous text stays. I only rename the references in these assertions and keep their expected values identical. That is the proof the rename is behaviour-neutral.